The snapshot run writes images of the dashboard and the tray icon, but not of the tray menu. The menu now shows different items depending on the account: signed out, signed in with no plan, with an active plan, or with a plan that has lapsed. None of these is captured, so a change that breaks one of them goes unseen. The run should also save an image of the tray menu for each of these four account states, using made-up account data, next to the existing images.

Today `writeAll` creates the output folder, grabs the dashboard window if there is one, and draws the tray icon strip for three menu bar symbols. It ANDs each save into `ok` and exits with 1 if any save fails. The tray menu used to be a fixed placeholder, so it had nothing worth saving. Now `TrayIcon` rebuilds its menu through `fillMenu(menu, trayMenuItems(state), run)` each time it opens. What the menu shows depends on the `MenuState`, which holds the account, the muted flag, whether the notch is enabled, and the app version.

I don't want to drive the real `TrayIcon` or a model here. Instead I build a plain `QMenu` from the same two functions. I pass a fixed state of not muted, notch enabled, and `QCoreApplication::applicationVersion()`, plus a callback that does nothing, so no item can trigger anything. The menu is never shown, so I call `ensurePolished()` and `adjustSize()` before `grab()` to give it its real size and style. Two small helpers make the fake data: an `app::Account` with a dummy email and name and an optional subscription, and an `app::Subscription` named "Monthly". An active plan has `active` set and status "active". An inactive one is "past_due" with `active` false.

That gives four images: signed out (no account), an account with no plan, an active plan, and an inactive plan. Each save feeds `ok` the same way as the others, so a failure still makes the run exit with 1. The images fix only the account-driven differences. The muted and hide-notch toggles stay in a single state here, so their checked look is not covered. I probably need to check that `tray_menu.h` brings in the account types these helpers use.